The parameter blocks give each test kind's names, but nothing gives the unit text that goes with each parameter. Nothing records where each kind's block starts when all kinds' per-parameter data is laid end to end. Display and storage code needs both, matching the name order and the name counts exactly, with a clear "none" answer for an unknown kind.

Today each of the six kinds (FVC, VC, MVV, DFC, plethysmography, shutter) has a name array sized by its parameter count. ParameterNames and ParameterCount map a kind to its block and return empty or 0 for anything outside 0..TEST_KIND_COUNT. I want unit arrays that mirror this exactly: one per kind, sized by the same count constants so a list that is too long fails to compile, and a ParameterUnits switch like ParameterNames that returns an empty span by default. For the flat layout, I'd rather sum ParameterCounts up to the kind than hard-code offsets, so the offsets follow any count change. An out-of-range kind gets -1, because 0 is FVC's real offset.

The test should check that units and names have the same length for every kind, with kind 6 giving empty. It should spot-check a few unit strings, such as MVV's "[L/min]", and pin the total at 63. It should also check the offsets 0, 19, 24, 26, 39 and 58, and -1 for kind 6.